The comment above CollectMatches in the LZ parser has one line that runs past the line-width limit the rest of the file keeps to. It should be rewrapped to match the surrounding comments, so the file reads consistently and passes formatting checks, with no change in meaning.

The comment explains that CollectMatches gathers matches for positions from `start` on, at most one chunk, after the first `gathered` ones left over by the previous stretch (see KeepMatchesFrom), and returns the chunk's end. It also explains that positions inside a match of nice length are only inserted, not searched. The line naming KeepMatchesFrom carries "and returns the chunk's end." and then runs on into the next sentence, so that line is longer than the others while the lines after it stay short and uneven.

I'm only reflowing the words across the four lines so each fits the width the neighbouring comments use. The wording stays exactly the same, because the wording is accurate. Nothing else in the function changes, so there is no behaviour to test. At most, a formatter or lint run should now leave the block alone.